The recorder's sense key and additional sense code are read from fixed positions, bytes 2 and 12. That only fits the fixed sense format. Descriptor-format replies come out wrong. A failure that brought no sense at all, such as a time-out or a lost device, reads as key 0, or as a stale earlier sense. The recorder should report the key and code in whatever format they arrived in, and say plainly when there was no sense.

Right now LastSenseKey masks SenseData()[2] and LastSenseCode returns SenseData()[12]. Both take the raw buffer as fixed format (0x70/0x71). A descriptor reply (0x72/0x73) keeps key, code and qualifier in bytes 1 to 3, so the callers decide on garbage. When the last request brought no sense, the buffer still holds zeros or an older reply, and that reads as "no sense key" instead of "unknown". MapAspiStatus already parses both formats, and the parsing is no longer inline there. Now that it lives in the shared ReadSenseFacts, and CScsiDevice keeps senseLength_ and offers LastSense(), I can build on that. I will not copy the parsing into the recorder.

Both accessors return int. They give -1 when LastSense() is not valid, so callers that compare against specific keys stop matching by accident. Callers of LastSenseKey and LastSenseCode probably need a look to see that they handle -1 and the wider type. Tests should use EmulatedSenseReply with the fixed, descriptor and too-short formats. They should check the key and code for each, and -1 after a time-out or a too-short reply.